At startup the program checks that the address-space limit leaves room to run, but it also reads how much memory is in use, which it ignores and which is meaningless that early. The check should consult only the limit, doing no needless work before the toolkit starts.

Right now `main` calls `CurrentAddressSpace()` and looks only at `space.limit`. That function gets the soft `RLIMIT_AS` through `getrlimit`, then opens `/proc/self/statm` and reads the page count to fill in `used`. At that point in startup nothing of note is mapped yet, so the file read is wasted effort that the result never uses. I could add a parameter to `CurrentAddressSpace` to skip the usage part, but a flag that makes half the struct unreliable is easy to misuse. Instead I'll pull the limit lookup into its own function, `AddressSpaceLimit()`, declare it in the header, and have `CurrentAddressSpace` call it. That way both paths compute the limit the same way.

The meaning of -1 stays as it is. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, the result is -1, and the `limit >= 0` guard in `main` lets startup go on. A test should confirm three things. A soft limit below `StartupAddressSpace` still leads to `TooLittleAddressSpace` with that value. An unlimited limit passes. `CurrentAddressSpace().limit` still equals `AddressSpaceLimit()`.